When the network is gone and someone presses join, the app should say "the network could not be reached. It is tried again automatically." Today, when the control plane has stopped and its port is closed, the daemon reports the failure in libcurl's own wording. The app's error mapping does not recognise that wording, so the person sees raw library text instead of the plain message.

The product error mapping turns daemon errors into the person's words. It already catches Go-style phrasings such as "dial tcp ... no such host", "timeout" and "connect: connection refused". A bare "Connection refused" currently passes through unchanged. The daemon's HTTP client is libcurl, so a dead control plane produces lines like "Post \"https://.../v2/probe/membership\": Failed to connect to ... Couldn't connect to server". Similar lines cover "Could not resolve host", "Operation timed out", "context deadline exceeded" and "Recv failure: Connection reset by peer". None of these are reliably classed as unreachable. I am broadening the matching to those phrasings, with first-match-wins order kept. A TLS failure such as "SSL certificate problem" must still pass through verbatim, because it is an answer that was not trusted, not a missing network. The table tests for `errorText` pin each of these cases.

Unit tables alone do not prove that the daemon really says what I listed. So in the app-line tests I also start a node, shut down the control plane with `cp().Shutdown()`, and send a join command line under a fresh action id. The test waits until the status file shows that action in a state other than "running". It then expects "failed", an error present, and `vk::product::errorText` giving the unreachable sentence. The raw daemon error goes into the failure message, so any new libcurl wording is visible straight away. That test needs `cards.h` for the error-text function.